The formatter's test driver reads its cases in its own way: one line per case, split and hex-decoded by helpers of its own, which other drivers also write for themselves. It should speak the same command protocol as the other oracle drivers, so that the Python oracle talks to it the way it talks to the rest, and so the hex and line handling lives in one place. The cases it checks must stay the same: the result text in hex, the "buffer-differs:" flag, and the count of debug-channel messages.

Today the driver loops over stdin with fgets into a fixed 64 KiB line buffer and trims the line endings. It splits on tabs with its own Split and decodes hex with its own FromHex. It turns each argument into a slot through Slot and calls the right entry of kFormatN for the argument count. It prints "buffer-differs:" when the buffer entry point disagrees, then the result bytes in hex, then the debug count. One Storage lives for the whole run and gets cleared by hand after every case. The same Storage also holds the PROT_NONE page that "p:noaccess" points into.

Nothing is wrong with what the driver checks. The trouble is that it carries its own protocol and its own helpers. The other oracle drivers are moving to the shared one in support/driver.h, with a command name first, fields split for you, and Hex, Unhex, Line and Serve provided. So I am moving this one too. The fields a handler gets start with the command name, so the pattern becomes f[1] and the arguments start at f[2]. The argument count becomes f.size() - 2, still capped at 10, which matches the eleven entries of kFormatN. That subtraction assumes a line always has at least the command and a pattern, which the oracle always sends. Also, format_oracle.py has to prefix each case with "fmt". I still need to check how it frames its requests today.

Storage is easier to reason about if it belongs to one case. I can make it a local inside the handler, so the deques die at the end of each call and I no longer clear them by hand. The one thing in it that must outlive a case is the unreadable page. I move that into a global, g_noAccess, mapped once in main before serving. Slot then points at g_noAccess + 8 instead of reaching through the Storage. I could have kept a long-lived Storage captured by the lambda. But that brings back the manual clearing, and it would let a forgotten clear leak pointers from one case into the next.

The output zorvane::string stays one object for all cases on purpose, captured by reference in the handler. Reusing it is part of the test: whatever the formatter leaves behind from a longer earlier result must not show in the next one. I'll say so in a comment so nobody makes it a local "for tidiness". The static buffer for the other entry point stays static inside Format for the same kind of reason, and the strcmp against out.CStr() still decides the "buffer-differs:" prefix.

The answer becomes a returned string: the optional prefix, Hex of the result bytes, and Line("\t%d", debugCount). I expect Serve to add the line ending, as the other converted drivers rely on it. That needs a quick look in driver.h, and so does what Hex gives for an empty result. The oracle compares against whatever the old printf loop produced, and that was an empty string before the tab. With the local helpers gone, the includes shrink to sys/mman.h, array, cstring, deque, utility and the support header. The error path for a bad argument keeps its message and exit code 2, just with the std:: spelling.

For testing, the oracle run is the check. Every existing case should give the same hex and debug count as before. The "p:noaccess" cases in particular must still read through the guarded page now that it is global. A case with zero arguments and one with ten should both reach the right kFormatN entry. A long result followed by a shorter one should show no tail of the first.